The headless recorder can only decode what a link delivers live. If a session goes wrong, or a different engine or CSV layout is needed afterwards, the source has to send everything again, and that is often not possible. I want the recorder to save every received byte, with its arrival time, to a capture file while recording. A later run should be able to play that capture back through the same engine, either at the recorded pace or as fast as it decodes, and produce the same CSV rows as the live run.

A file that is not a capture should be refused at start.

Today `Recorder::start()` builds the hub, opens a `CsvRowWriter` when `--csv` is given, and opens the link. `on_status_tick()` and `stop()` look after the CSV writer's failure and finish. Nothing keeps the received bytes themselves. Without a stored copy of the input, decoding cannot be repeated, and a bug in an engine cannot be reproduced against the exact stream, including chunk boundaries and timing. The options side adds `--raw`, `--link replay`, `--file`, `--speed` and `--as-fast-as-possible`. In this file I need to hold a `RawCaptureWriter` next to the CSV writer and give it the same lifecycle.

The writer takes the hub, which is where the received bytes probably pass through, and it lives in a `raw_` unique_ptr. It opens after the CSV and the replay check in `start()`. If opening fails, I print the error and use `RecordOptions::CsvFailed`. I don't add a new exit code, because from a user's point of view both are "the output file could not be written." For the same reason a write failure during the run goes through the status tick just like the CSV check. Before stopping, it copies the writer's error into `last_error_`. In `stop()`, `finish()` may flush and fail late. That failure should only turn the exit code into a failure when the run would otherwise have been `Done`, so an earlier, more telling cause is not overwritten. The destructor resets `raw_` next to `csv_`, before the hub is deleted, because the writer refers to the hub. The closing summary prints "raw: PATH" beside "csv: PATH" unless output failed. Then a script can find the file, and the test can check for it.

For replay I want a file that is not a capture refused before anything starts, with `LinkFailed`. The replay link would otherwise find out late and less clearly. So `start()` opens `replay_file` with `QFile`, reads `RawCaptureFormat::kHeaderSize` bytes, and has `read_header` accept or reject them. Keeping the header check in a shared format unit means the writer, the replay link and this early check cannot drift apart. An unreadable path gets its own message, using `errorString()`. A short file fails on its size before the header parse. A capture cut in the middle of a chunk gets past this check. What the replay does with the partial tail is up to the link, which probably counts it as a link error.

What still needs a look: `LinkFactory` or whatever builds links must know "replay" and honour `speed` (0 for as fast as possible). The writer has to record chunks in arrival order without stalling intake, and the build files need the new sources.

The test should record a TCP stream with `--raw` and `--csv`. The stream should use blocks of varying size, frames split across writes, and noise in between. Replaying it with `--as-fast-as-possible` and again paced at `--speed 20` must give a CSV equal byte for byte to the live one. A capture with its last bytes cut off should still exit 0 and report one link error. A non-capture file should be refused.